When the application shuts down, the global queues drop blocks that have not started yet. Asset::loadTracksAsynchronously posts its track load to such a queue. If that load is dropped, the completion never runs, so anyone waiting for the tracks waits forever. Anyone waiting for the tracks should always get them, even while the process is ending.

Today loadTracksAsynchronously sets the status to Loading if it was Unknown and posts a block to dispatch::globalQueue(). The block calls loadIfNeeded and then the completion. Once shutDownGlobalQueues runs, a block that has not started is dropped and later dispatches are refused. A caller blocked on the completion then hangs. The dispatch layer now offers whenDropped, which runs a fallback on the thread that lets the block go. I could fail the load in that fallback, the way the export session does, but a caller waiting for tracks wants the tracks, not an error. So the fallback does the real load.

The dropping thread is probably the main thread shutting the pools down. It may hold something loadIfNeeded waits for, so running the load inline risks a deadlock. That is why I wrap the same block in onThreadOfItsOwn, which runs it on a detached thread. The writer's finishWriting gets the same treatment. A test should shut the queues down, call loadTracksAsynchronously afterwards, and check that the completion still fires and the tracks are loaded.